The Options dialog lets users set how an input file is read: quoting, delimiter, header and so on. They cannot see the effect of those settings until they run a conversion, so a misread export is only caught afterwards. Users want the dialog to show a live preview of the chosen input, both the first records as parsed and the first statements that would be written. They also want a way to detect fitting options from the file itself, so they can get the settings right before converting.

Today the Options dialog template is a single column 258 units wide. Its OK and Cancel buttons sit at the bottom right of that column, at x 143 and 198, y 278. The dialog has nowhere to put a preview. I will widen the template to 540 and use a second column starting at x 262. At its top go a Detect button and a label beside it that reports what detection found. Below those go a captioned grid for the first records as read and a captioned text view for the first statements as written. OK and Cancel move right to 425 and 480 and stay on the same row. Growing the existing dialog keeps the preview next to the options it reflects, which a separate window would not. The height of 299 is unchanged because the new column fits within the space the old layout already used.

The new control ids are 1030 to 1033 and go in the shared enum. The Qt side needs the input file, which reaches the dialog through a new settings argument, so UiServices and its callers need a look. The preview redraws whenever any option changes. When no input file is named, Detect stays disabled and the preview asks the user to name one. A test should check that the grid headers use the file's header names when there is a header and column numbers otherwise, and that the statements follow the options.